Cancelling a save or a carving search does not reach the NTFS record parsing. The background workers already hand out a stop token, but the parsers only check a raw atomic flag. A cancel request should stop name lookups, attribute walks and fixups promptly, so a stopped job actually ends.

Right now FindFileNameInBuffer and ChooseFileName take a pointer to an atomic bool, which defaults to nullptr, and pass it through to AttributeWalk. AttributeWalk::Next checks that pointer with a relaxed load. The workers started by app.saving.Start are handed a std::stop_token and ignore it, so nothing links the job's cancel to the parsing code. I could keep the atomic and have each worker mirror the token into it. It is cleaner to take a std::stop_token by value everywhere and default it to an empty token. An empty token never reports stop_requested, so callers that passed nothing behave as they did with nullptr.

This has to be applied as one consistent change. The headers for AttributeWalk, ApplyFixups, CollectDataPieces, CollectExtensionRecords, GetDataSize and the name lookups swap their includes and signatures. StartSave forwards the token to RunSave. NtfsFileSourceFor takes a token. The CLI carving callback gets a token parameter. In these two functions the token is simply forwarded to AttributeWalk. A test should check two things: with a stopped token, ChooseFileName returns nullopt even on a record that has a $FILE_NAME, and with a default token the result is unchanged.